When a question bank's choice text contains an '&', such as "A&B", the exam screen treats it as a keyboard-shortcut marker. The '&' vanishes and the next letter shows underlined, so screen readers announce a different name. Choice captions should show the bank's text exactly as written.

Today SetMondai builds each choice caption by prefixing "(1)" to "(4)" to the converted bank text and passing the result straight to setText on the Option1 button. A button reads a single '&' as a mnemonic marker. So "A&B" shows as "AB" with the B underlined, and it picks up a shortcut nobody intended. Accessibility reads the same stripped name. The fix is to double every '&' in the bank text before setText. The number prefix has no '&' to escape. I'll put this in a static helper so the caption rule has one home that can be tested directly. The other path would be to turn mnemonics off on the buttons, but these are radio-style options, and escaping is the usual way to keep literal text. The picture notice label quotes the bank's file name, so it should get Qt::PlainText to keep that name from being read as rich text.

The test sets ans3 to "A&B" and checks that the accessible Name of Option1(2) is "(3)A&B". That pins down what a screen reader hears, not the escaped internal string. The other captions, including the empty "(2)", should stay as they are.